When a label on the ground map is dragged, only a marker point moves and the label's text stays behind, so the user cannot see what is being placed. The dragged label should carry its text along with it. The label dialog should also accept a colour typed in that the list lacks, such as a number.

Today the ground-map code exposes `position_label`, which returns only the label's coordinate as an optional. Drawing a dragged label needs its text as well, and `editer_label` already redoes the same `lower_bound` search by hand just to reach `l->texte`. Rather than add a second lookup that returns the text, I'll replace it with `label_de`, which returns a `const t_label*` (nullptr when the line holds no readable label). Then `peindre_sol` can write the text at the dragged point, and `sol_enfonce` and `editer_label` share one lookup. The pointer points into `regions.labels`, so callers must not hold it across an edit of the document.

The unit test currently checks `position_label`. It now has to assert that line 36 yields a label at (45.125, 5.125) with the text "Tour de controle", and that line 37 yields nothing. For the dialog, the colour combo becomes editable, and "valider" depends on the typed colour being non-blank. A Qt test covers blank text, a quote in the text, and a blank colour.